Our message boxes offer only OK or Yes/No. Some questions need a third way out, such as "Yes to append, No to empty the file, Cancel to choose again", and today there is no way to ask them. Pressing Enter on a Yes/No box also always answers Yes, even when Yes is the destructive choice. The buttons show Qt's own texts, not the program's Polish "Tak", "Nie", "Anuluj". We want a Yes/No/Cancel question. Enter should answer like Escape and the close box, with the answer that destroys nothing. Button texts should follow the program's language, so an English translation shows "Cancel".

Right now BoxButtons has only Ok and YesNo, and BoxAnswer has only Ok, Yes and No. escapeAnswer returns Ok for anything that is not YesNo. For a YesNo box it returns Yes only when safeAnswer says Yes, and No otherwise. QtMessageBoxes::showBox handles a YesNo box by always setting Yes as the default button and the safe button as the escape button. So Escape and the close box are guarded, but Enter falls on Yes. For ask() that means Enter confirms the destructive action. For askNoDestroys it happens to be safe, but only by chance. The comment on the class even states that Yes is the default.

The fix has three parts. I add YesNoCancel and Cancel to the two enums. I turn escapeAnswer into a switch over the buttons so that YesNoCancel maps to Cancel, and I drop the "not YesNo means Ok" shortcut, which would silently give Ok to the new kind. Then I add askOrCancel next to ask and askNoDestroys. It returns the full BoxAnswer, because the caller has three outcomes to tell apart. I also update the comments on BoxRequest::safeAnswer, on ask and on the class so they say that Enter now answers the safe way too.

In showBox I considered adding a third branch for YesNoCancel. A table of choices is cleaner: each entry holds a standard button, its answer and its translated text. One loop sets the text on each button the box has, and makes the safe answer's button both the default and the escape button. After exec, the loop maps the clicked button back to its answer, and anything else falls back to the safe answer. I translate through QCoreApplication::translate in the "MessageBoxes" context, with the Polish texts as source strings. That way the English translation file only needs to supply "Cancel" and the rest.

There are edge cases. The close box leaves clickedButton pointing at the escape button, or null, so I check for null and return the safe answer. The OK box keeps its old path and still returns Ok. In theory a YesNo request could carry safeAnswer Cancel. escapeAnswer turns that into No, which keeps the box consistent because no Cancel button exists there. Callers of ask that relied on Enter meaning Yes will now get No. That is the point, but any scripted flows that use Enter probably need a look.

The tests should capture each box's buttons, its default and escape buttons, and the button texts in Yes, No, Cancel order: "&Tak", "&Nie", and "Anuluj" when present. I need cases for clicking Cancel, for Escape and closing on a YesNoCancel box, and for Enter sent to the focused widget, checking that it returns the safe answer for every kind. A translation test should check that "Anuluj" becomes "Cancel" once the English file is loaded. ScriptedMessageBoxes probably needs to handle Cancel as well.